When the data folder cannot be written, for example because of a network share outage or a locked folder, a save of the operator's definitions fails. The failure is logged once, and that is all. The edit stays only in memory. If the folder becomes writable again later, nothing writes it, so the work is lost unless something else happens to trigger a save. Edits to the Zel definitions and link definitions should reach the disk on their own as soon as the folder allows it, without the operator having to act.

Today `DocumentOwner::save()` has three outcomes. On success it clears the dirty flag, emits `problemSolved` if a failure was outstanding, and emits `saved`. On failure it records the reason and reports it once. When the file must be left untouched, because it could not be parsed and was set aside, `m_saveBlocked` turns the save into a "not saved" result. Nothing calls save again after a failure, so a dirty document can sit unwritten indefinitely.

I want a retry that is opt-in per document. The engine's alarm status is already saved by the main machine at its own spacing, so only the operator-edited documents, `m_zelDefs` and `m_linkDefs`, should opt in. Rather than give the owner its own timer logic, I'll put a `BackoffRetry` behind a `std::unique_ptr` and forward-declare it in the header. That needs an out-of-line destructor. The back-off starts at `FirstRetrySeconds` (2) and doubles up to `LongestRetrySeconds` (60), so a folder that stays unwritable is not hammered.

Every save, including ones made by the pages or at exit, feeds the retry. Success calls `succeeded()`, and failure calls `failed()`. The exception is a blocked save: I skip the retry then, since the file stays untouched until it is opened again. The retried call goes through `save()` itself, so the existing logging and `problemSolved` path stays in one place. `retryFailedSaves()` must be idempotent.

Other places need work too. The engine should make sure the status bar drops a solved save message even while the link is not running, falling back to the link's own text or the last remaining problem. Exit should try saving dirty edits and name any it still cannot save. Tests should block the folder with a directory at the file's path, confirm the edit survives, then unblock it and see it written and the message gone. I'll expose `saveRetryPending()`, `saveRetrySeconds()` and the `saveRetried` signal so tests can check the pending state, the interval and each attempt.